The tab-sheet control still builds and drives a Qt tab widget directly. It includes Qt headers, connects the widget's signal itself, and blocks signals around adding a tab. The push, check and radio button controls, the option box and the group box no longer do this; they go through the platform layer. The sheet should do the same, so that control code depends on no toolkit type. What users see must not change: the sheet sits behind the other controls, the selected tab shows its controls, and adding the first tab raises no tab-changed event.

Today SheetControl::Create makes a QTabWidget on the parent and calls lower() on it. It does that so the sheet is the background even for controls made before it, such as a browse's list. It then connects currentChanged to Notify(kNoticeTabChanged). AddTab puts a QSignalBlocker around addTab, because adding the first tab selects it and the procedure must not hear of that. SetTabText, Choice and TurnTo call setTabText, currentIndex and setCurrentIndex. So the control file knows about Qt. The other controls have each moved to a platform widget, the buttons paired with an owner interface, and the sheet is left behind.

I follow that same pattern. I add a TabSheet in the platform Qt layer, made by MakeTabSheet(parent, owner). It exposes Widget, AddTab, SetTabCaption, CurrentTab and SetCurrentTab. SheetControl inherits privately from TabSheetOwner and overrides TabChanged to call Notify(kNoticeTabChanged). That matches how ButtonOwner::ButtonPressed works for the buttons. I could give the platform layer a callback lambda instead. But the owner interface is what the button controls already use, and keeping one style makes the platform headers easier to read. The owner reference has to live as long as the widget. It does, because the control owns the sheet pointer and set it up in Create.

Two behaviours leave this file and must go with it into the platform code. The first is lowering the widget when it is made. The second is keeping the signal quiet while a tab is added, so the first tab's auto-selection never reaches TabChanged. If either is dropped, there is no compile error: controls hide behind the sheet, or a spurious tab-changed event shows up. Choice still returns 0 before Create and CurrentTab() + 1 after. TurnTo still skips the tab that is already current, and it still calls ConcealOtherTabs itself. The hot-key text still goes through HotKeyText before it reaches the sheet. I also need a CMake entry for the new source, probably next to button_widget and option_box.

A test should pin down four things. Adding tabs, including the first, raises no tab-changed notice. Choice reports the selected tab counting from 1, and 0 before creation. TurnTo to another tab changes Choice and leaves only that tab's controls visible. A user's tab switch does produce the notice. If the harness allows it, I would also check that a control made before the sheet stays stacked above it.